The preset icons test carries its own helper that copies the installation folder, strips out the preset library and configuration, and points the registry at the copy. It also builds its own path to the organizer screenshot folder. Other organizer tests need the same setup, and keeping private copies lets them drift apart. The test should use the shared organizer test setup for both the installation copy and the screenshot location, with no change in behaviour.

Right now this file defines CopyInstallation. It copies zn::testing::DistDir() into "dist" under a given folder, removes the Effects directory and Organizer.cfg, and writes DestDir and InitPresets="1" under kFxProductKey in HKEY_LOCAL_MACHINE. The icons test also writes its contact sheet to BinaryDir()/screens/organizer/icons.png, and SaveContactSheet creates the parent directories before saving. I want both pieces in the shared organizer test header, so I include organizer/tests/OrganizerInstallation.h, delete the local CopyInstallation, and pass OrganizerScreens()/"icons.png" to SaveContactSheet. Callers in this file then use the shared installation helper, which must keep the same semantics: no Effects, no Organizer.cfg, and the registry pointed at the copy before the common library is bound. I need to check the exact name and signature it exposes and make sure they match here.

I am dropping the create_directories call from SaveContactSheet on the assumption that OrganizerScreens() creates the folder. I need to confirm that, because otherwise SavePng fails when the test runs on a clean build tree. After the move, EveryIconIsThePluginsFrame should still find every entry in kInstalled among the modules and still write icons.png to the same place. That passing test is enough to show the refactor is correct.